Every call to evaluate the rules reopens and re-parses the rules file, and the result is not handed back. Instead the call rewrites the shared cell state, the output decision, the modified-cells counter and the run log, with the log writes gated on the pass number. A caller that only wants to ask where a cell would go, such as the moved-reference marker handling, has to save and restore that state, switch to the quiet pass and evaluate twice. I want the rules read once and each cell's verdict returned without side effects, leaving each caller to decide what to log, count and write.

Today `evaluateRules` opens the rules file, reads candidate lines, tokenizes each into the global `ruleFields` and re-reads parameters through `readLeadingInt` on every use. It also does two unrelated jobs. When `cellState.recordSize` is zero it lists rules in words, and otherwise `matchRule` applies them. Applying means setting `cellState.newX/newY` through `placeCell`, calling `decide` on `outputDecision`, bumping `runCounters.cellsAndLandsModified` and appending to the run log only when `runOptions.pass == 2`. The marker handler shows the cost. It snapshots `outputDecision` and the counter, forces pass 1 to ask quietly, restores pass 2, reloads the target and evaluates again just to get the note, then puts everything back.

I will make evaluation a function of a rule table and a cell location that returns a verdict. The verdict carries the fate, the new grid, the notes, how many matches count toward the modified total, and any copy names. I could keep the switch-based `matchRule` and pass state in and out. But the twelve codes differ only in what they test, where they send the cell, what they write and what note they leave. So I will make that one row per code and check the array size against `RuleCode::kDI` with a static assert. The odd CA and CI titles stay as they have always read. Listing moves out to the start-up code, which reads the file once and lists both kinds from the table. The copy-name length check that currently ends the run during listing has to come along with it, and that still needs a look where the listing lands.

Matching has to keep today's order and stopping rules. Rules are tried in file order, filtered to the cell's kind, and the first exterior match ends evaluation. The three deletions end it with a note that fills in the old grid. An interior CI records its copy name and note and keeps going, so several CI rules can apply and a later DI can still turn the fate to deleted. That is exactly what `kGoOn` did. The counted matches should follow the old `countInWritePass` calls: exterior deletions, CI and DI, but not moves or copies.

The range check stays the same. The new grid must fit in 32 bits, and each offset must lie within ±262143 so that multiplying by 8192 still fits. A rule that fails this is passed over as if it had not matched, and its warning goes into the notes instead of straight into the log. Whether that warning reaches the log only in the write pass is now up to the caller. The warning quotes the rule's number, which before counted only rules of the current kind. I need to check that the number stored in the table follows the same per-kind count, or the warning and the listing will disagree.

Renaming moves to a separate `writeCopyNames`, which writes each copy name with its terminator over the start of the record name, capped at the name's size. The last name wins, as before. The old `renameCopy` returned early on a null name pointer, and the new function does not, so callers must not pass one. The land, path grid, cell and marker handlers all take the table, and all but the marker handler apply the verdict through a shared helper. The marker handler shrinks to a single evaluation, logging notes only when the target actually moves. The tokenizer returns its fields instead of filling a global, so the test about leftovers from a longer previous line no longer has anything to test.

Tests should pin first-match-wins across rule kinds and the skip-with-warning for off-grid moves, including the case where a later rule then matches. They should also cover CI accumulating names before a DI, the counted-matches totals, and that evaluating leaves `cellState`, `outputDecision` and the counters untouched.